ParseSymbolCode parses decimal or hex symbol codes with a hand-written digit loop that carries its own overflow guard. That is more code to trust than this job needs. I want it replaced by the standard library's conversion, accepting and rejecting exactly what it does today, so the parser is shorter and easier to check.

Today ParseSymbolCode rejects empty text and walks the characters itself. It maps '0'–'9', plus 'a'–'f' and 'A'–'F' when hex is set, and returns nullopt for any other character, including a sign. It builds the value in an int64_t and bails out as soon as the value passes MaxSymbolCode, so it never overflows. At the end it checks MinSymbolCode. I plan to use std::from_chars into a uint32_t. It takes base 16 or 10 and accepts hex letters in both cases. Because the target is unsigned, a leading '-' is not a digit. It never accepts '+', skips no whitespace, and reads no "0x" prefix, just as the loop does. Too many digits come back as an out-of-range error, which takes the place of the early exit.

The result must be rejected on any error code, when the stop pointer falls short of the end (trailing junk), when the text is empty, or when the value is outside MinSymbolCode..MaxSymbolCode. I still need to check that comparing a uint32_t against those constants is sound, probably meaning both are non-negative. A test should cover empty text, "-1", "+1", a hex letter in decimal mode, mixed-case hex, values just below and above each bound, a digit string too long for 32 bits, and "0x" input.